The config store unit tests mix quick parsing checks with a heavyweight scenario: one test forks a child, lowers its file-size limit and ignores SIGXFSZ to imitate a full disk during save. That process-level fault belongs with the reliability tests for save faults, not in a fast unit file that otherwise only reads and writes small scratch files. The unit file should keep covering the cheap save failures (a missing folder, a target that is a folder), state plainly where disk-full coverage lives, trim duplicated or trivial cases, and include only the headers it needs.

Right now the save-failure test does two unrelated things. It loads a prefs file, sets `pause_key` to a 100000-character value, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes before calling `save`. The parent then waits, checks that the child exited normally with a failure result, and checks that the original file still reads "pause_key: p\n" and that no ".saving" file is left. Only after that does it try the simple cases: a path under a folder that does not exist, and a target that is itself a folder. The fork, rlimit and signal handling are the sole reason the file includes sys/resource.h, sys/wait.h, unistd.h and csignal.

I want the disk-full scenario to live with the other save-fault tests in the reliability suite, where a forked child with a lowered file-size limit is expected, and to leave this file as fast, single-process checks. I could keep the fork here and just tidy it, but then the same fault would be covered in two places, and a unit test that changes process limits makes the file harder to run under sanitizers or in restricted environments. I'll keep a one-line comment above the renamed test that names the reliability test covering disk-full saves, so the missing coverage is easy to find.

The remaining failure test no longer needs a file on disk to start from. I'll build the store directly with `get_string("pause_key") = "p"` and check the two cheap failures. There is one more thing worth pinning: when the target is a directory, the save must fail without disturbing what is inside it, so I'll also assert that "taken/inside" still reads "x", together with the existing check that no "taken.saving" file remains. The name should describe what it really tests now, something like saving into a missing folder or over a folder.

While I'm here, several tests are small enough to fold together. The no-key test and the any-bytes test both exercise the line splitter, so they belong in the splitting test, reassigning `store` from `load_text` each time. The binary case keeps its exact inputs: a 16-byte string holding embedded NULs, the 0xFF 0xFE key mapping to 0x01, and a 100000-byte key of 'z' that must map to "long". Folding them does not weaken any assertion; the test name should then mention that it takes any bytes. The comment about the colon-first line winning for the empty key moves into the prose comment ahead of that block.

For `int_to_text`, the checks for 0 and 42 add little beyond -3 and INT_MIN, which cover the sign and the edge where negating overflows, so I'll keep only those two. That leaves climits still in use for INT_MIN.

On headers: once the fork is gone, the resource, wait, unistd and csignal includes are unused. The permissions test probably relies on `stat` and its mode bits and was likely getting sys/stat.h through one of those includes, so I'll include sys/stat.h directly; I need to confirm that test really calls `stat`. filesystem remains for `exists` and `create_directory`. Outside this file, the reliability save-fault test has to actually check the behaviour I'm removing here — a failed report on a full disk, the old file left intact, and no leftover ".saving" file — so I need to check it before relying on it.